The bearing check of the plate holes computes and writes in one pass. Its numbers (hole resistances, per-fastener forces, utilisations) cannot be checked on their own, and the printed section cannot be produced from a known result. It also overwrites the user's row spacing in the global splice input when there is only one row, so running the check changes the input. I want the bearing check to match the timber and plate checks: first a result that can be inspected, then a section printed from it. The printed output and the returned utilisation should stay the same, and the input should no longer change.

Today Oli_Lochleibung_Nachweis does everything at once. It writes the heading, computes the inner and end hole resistances under DIN 18800 or under the annex (Nad_Params), and writes the two resistance lines as it goes. It picks the governing fastener when print.fasteners is 0, fills nine Mem_Calloc'd columns for the force table, prints that table and finishes with the utilisation line. Because of that, a test can only reach the numbers through the printed text. Two more problems sit in the same code. When Splice_N_Row is exactly 1, it assigns si->p2 = si->h_p on the global Splice_Input, which changes the input just by running a check. And it keeps fx and F as static arrays of PATTERN_MAX.

I will give the bearing check the same shape the header now describes for the timber and plate checks. Calc_Bearing_Check fills a Bearing_Check record with the annex flag, the geometry that feeds each resistance (e, e1–e3, e_rand for DIN; p1, p2, e1, e2, e_rand for the annex), the alpha and k1 factors, R_in and R_end, the index of the first printed fastener, the rows and u_max. Print_Bearing_Check writes the section from that record only. Free_Bearing_Check releases the rows. Oli_Lochleibung_Nachweis stays as the entry point and calls all three, so existing callers keep getting u_max. I read u_max after the free, which is fine because the free only touches rows and n. The resistance part moves into Calc_Hole_Resistances so the calc function stays readable. I'm not trying to rework the resistance formulas themselves. That would mix a behaviour change into a restructuring.

For the row spacing, I'll use a pure Plate_Row_Spacing(si) that returns h_p for a single row and p2 otherwise. The annex branch, the only one that used p2, takes it from there. This means Splice_Input.p2 is no longer overwritten. Other code may have silently relied on that side effect, probably some later reader of p2, so I still need to check the other users of p2 before trusting it. The static fx/F buffers become std::vector sized n_f. That drops the hidden state and the PATTERN_MAX ceiling.

Edge cases: when n is 0, rows stays null and the printer skips the table. The old code allocated at least one element per column, but now the table is only printed when n > 0, so zero-sized allocations don't arise. If a Mem_Calloc fails, the row loop stops at rows == nullptr, which leaves u_max at 0 where the old loop still computed it, and the table loop stops at cols[8] == nullptr. The ZZ column numbering still starts at first + 1, now taken from the record. Print_Bearing_Check returns early on a null file, which keeps the "null file computes only" contract.

The closing "Maximale Ausnutzung … u_max" line is the same in the plate and bearing sections except for the genitive. So I'll share it in one helper that takes the phrase ("des Bleches", "der Lochleibungskraft"). Print_Plate_Check used to guard this line with file != nullptr, and the helper drops that guard. I need to confirm Oli_Write_Text_Flagged tolerates a null file, or that Print_Plate_Check is never reached with one.

Tests should check the record directly: R_in, R_end, alpha and k1 in both norms, the single-row case giving p2 = h_p with Splice_Input.p2 left as it was, and, with print.fasteners 0, exactly one row whose first is the worst fastener. Another test should print a hand-built record and compare the heading, the resistance lines, the table numbering and the satisfied/not-satisfied line. A last one should check that Oli_Lochleibung_Nachweis returns the same u_max as before.